A domain output cut off partway through is currently treated as a finished result. A DOM.out from a confined law-8 run that stops after 10 of its 20 blocks is read as a complete ten-step domain, so the domain window and the export show or write a truncated run as if it were valid. The number of blocks a finished run has depends on the concrete law in the run's 1.in. Any other count should be refused, too few as incomplete and too many as extra, with the usual "Nessun risultato disponibile" message. The same rule applies to curvature output that has more records than a finished run.

The domain reader seems to check only that DOM.out splits into whole blocks of the expected point count. Cases such as 59 points or a block and a half are reported as Short. The existing cases treat both one block and twenty blocks as Ok, which points to any whole number of blocks probably being accepted. If so, a file cut cleanly at a block boundary, such as 10 of 20, passes. Nothing in DOM.out says how many blocks the run meant to write, so the file alone cannot separate a finished short domain from a truncated long one.

The count comes from the run's 1.in. Law 8, the confined concrete, gives twenty blocks and the other laws give one. I plan a helper, domainBlocksOfInput, that reads 1.in and returns an optional count. parseDomainRecords will then take that optional expectation. With it, fewer blocks give Short and more give Extra. Without it, the parser still accepts only 1 or 20 blocks. In that case 10 and 2 are Short and 21 is Extra, which tightens the current any-whole-count rule. readDomainRecords will read 1.in from the working folder itself, so the domain window and the export both get the check without each having to parse the input.

Finding the law line in 1.in is the delicate part. It sits after the outline, and where it falls depends on the vertex count read from the "Numero di Vertici" entry. I need to skip exactly that many vertex lines rather than assume a fixed offset. An empty input, a missing header, or an absurd vertex count like 1e9 must give nullopt instead of a guess or an attempt to skip a billion lines. If the count cannot be found, the reader should fall back to the 1-or-20 rule and not fail outright.

I am adding a new Extra status rather than reusing Short, because too many records is a different fault from a run that stopped early. The curvature parser should report Extra as well when it finds a record beyond the finished run. recordsStatusMessage needs a case for Extra that starts with "Nessun risultato disponibile" like the other failure states. Any switch over RecordsStatus elsewhere in the project probably needs a look for the new value too.

The tests should pin down several things. domainBlocksOfInput returns 20 for the confined-law8 example and 1 for rectangle-uniaxial, circular-column and l-section, which differ in vertex count. It returns nullopt for empty input and for the 1e9 vertex count. A fault fixture, faults/dom-truncated-at-block, holds a real law-8 1.in and a DOM.out cut after 10 blocks. That file must be Short both with and without the expectation.

The fixture will also be copied into a temporary folder and read through readDomainRecords. There, 1.in gets an mtime an hour in the past so DOM.out does not look Stale. In that folder one block is also Short, and twenty blocks read back as twenty. The parse tables gain the ten-block, two-block and twenty-one-block cases and the extra curvature record, and the message loop gains Extra. The build needs VELMORA_TEST_DATA_DIR and VELMORA_EXAMPLES_DIR defined for the tests, which probably still needs wiring.